Many main-window and collector buttons are still switched off by per-feature "not built yet" flags, even though their handlers now exist. Examples are recatalogue, properties, delete, reports, cut and paste, export, add to collector, nested entries, the description editor, the help buttons and the open-collector buttons. Users see greyed-out actions that should work. The wanted outcome is that every one of these buttons follows only its real conditions, such as the selected node, the current row or whether there are hits, so the finished features can be reached.

In the tree-selection handler, each setEnabled call after the create buttons uses a constant from the built-actions header, mostly combined with the real condition. Recatalogue needs a catalogue. Properties needs a collection or a catalogue. Delete needs a catalogue, or a collection with no children. Paste needs a collection plus a cut. Add to collector needs the node not to be a collection. The same pattern is used for the directory buttons, the results buttons and the constructor-time help and collector-open buttons. Now that those handlers are built, the flags only hide working features. The right fix is to drop the gate entirely, not to flip the constants to true. Once every flag is true, the header has no purpose, and keeping it invites the same stale gating to return.

So each expression reduces to its real condition, and the include goes away in each file that uses it. Export and the tree report have no condition, so they become plainly enabled. In the constructors, the help and open-collector buttons simply stop being explicitly disabled. Their old comments said "no routine enables it", so I need to check that a button's default enabled state is what we want there. The directory handler still disables everything earlier for an empty row, and that stays. Afterwards I should grep for any remaining built:: uses, then delete the header and its build entry.

The search-page test currently compares against built::kReports and built::kCollectorAdd. It should instead assert directly that print-hits is on after a search and that add-to-collector tracks the explore button. Ideally there should also be a tree-page test covering delete on an empty versus non-empty collection and paste with and without a pending cut.